Two things go wrong on the printer and document sheets. First, saving the device sheet never refreshes the model's install defaults. Settings that an answer file or the model INI holds for the printer are not applied the way they are when a printer is being initialised.

Second, when a document sheet hands a DEVMODE back for a copy, the job ticket is applied again. This overwrites changes the user made after the ticket came in, such as a scale. A ticket should count only once, when it arrives, and the DEVMODE handed back should carry fresh capabilities.

Today SaveSheetSettings, for a device sheet, saves authentication when job control is on and then goes straight to SaveDeviceSheetItems. A comment says the answer file's default refresh belongs to the install work. That leaves the model defaults stale whenever the device sheet is saved after install. I want the same refresh a printer gets at initialisation, so I call ApplyModelDefaultSettings before the sheet stores its own items. The printer argument gets a named constant meaning "as for a printer being initialised", and I include the answer-file header that the call probably needs. The order matters: if the refresh ran after SaveDeviceSheetItems, it could overwrite what the user just chose.

In WriteDocumentDevmodeOut, when the mode has DM_COPY, the code currently calls ApplyJobTicket on the store. That re-applies a ticket that was already merged on the way in. I replace it with BuildJobTicketCaps so the outgoing DEVMODE carries capabilities and no ticket. GetJobControlValuesIfOn stays where it is. The remaining code path with withoutSheet is untouched.

A test should merge a DEVMODE that carries a valid ticket with a scale, then change the scale in the context, then write out with DM_COPY. It should check that the user's scale survives and that the output has no valid ticket. The install tests cover a conversion applying the model INI's settings, not the device sheet's defaults refresh.